When a stream is stopped while the device still holds a bulk read that it answers neither with data nor with a cancel, the stream gives up on that read. If the read later completes, it can write into a frame that now belongs to the next stream on the same ring. It can also write into memory that a disable, an enable or closing the handle has already freed. A read that has been given up on must only ever write into memory that is still alive and is not reused. The simulated camera also needs a way to reproduce such a stuck device, so tests can cover this case.

Right now submitRead on the simulated CameraDevice stores only the endpoint, the raw buffer pointer, the size and the post callback in pending_. The device has nothing tying it to the buffer's owner. Once the stream side gives up on a read and frees or reuses its ring, a late completion writes through a pointer that may dangle. The simulator also has no way to produce that situation. Every read it takes is answered by the worker, or it is aborted with kIOReturnAborted, so the bug cannot be tested today.

The interface contract in readPipeAsync is growing a `keep` argument. It is a shared_ptr to the buffer's owner, held for as long as the device may still write into the buffer, whether or not `done` ever runs. On the device side I take that pointer in submitRead, defaulting to nullptr so existing callers still compile, and carry it inside PendingRead. That ties its lifetime to the queued read itself. I prefer this to having the stream side wait for a completion that may never come, because that would block stop on a stuck device. It also beats tracking given-up buffers separately, since the read record already lives exactly as long as the write can happen. The stream code still needs to pass the owner of the buffer rather than a raw frame pointer. That part needs a look.

To simulate the stuck device I add hangReads(count). The worker moves the next `count` reads it pops into a hung_ deque instead of serving them. abort never touches that deque, because it only sees pending_. hungReads() reports the size of hung_. releaseHungReads(fill) swaps the hung reads out under the lock, then memsets each whole buffer with the fill byte and posts success outside the lock. The destructor aborts any hung reads, just as it does for pending ones.

The test needs to cover three things: a restart on the same ring with a frame hash that matches even after the release, exactly one "cancelled stream read did not come back" error per stop, and a release after disable, enable and close that the sanitizer build checks.